Every solve that keeps a record also searches for an alternative optimal plan. On large, highly degenerate transportation tables this search is very slow. Most zero-estimate cells lead to cycles that pass through zero shipments and move nothing, and the search walks every one of them. It can end up costing more than the solve itself. The recorded search should give up after a bounded amount of work. The explicit "find another optimum" request should keep searching exhaustively, as it does today.

Right now `Find` builds a `RootedTree` and scans every cell. It skips cells that are in the tree, forbidden, or whose estimate is nonzero. For each remaining zero-estimate cell it calls `ShiftThrough` and returns the first result that works. `FindOtherOptimum` and `RecordOtherOptimum` both call this same search. In a degenerate table many basic cells carry zero amounts, so most of these cycles fail to shift anything. Each attempt also walks a tree path, so in the worst case the total work grows with the number of zero-estimate cells times the cycle length. Because `RecordOtherOptimum` runs on every recorded solve, that cost is paid even when nobody asked for an alternative.

I'll give `Find` a `tries` budget and decrement it after each failed `ShiftThrough`. When it reaches zero, the search returns nullopt. The check comes after the attempt, so a cycle that succeeds on the last allowed try is still returned. Cells that are skipped before any cycle is walked don't use up the budget. `FindOtherOptimum` passes `std::numeric_limits<std::size_t>::max()`, so in practice it stays unbounded. That file probably needs `<limits>` included if nothing else brings it in. The record path gets a named constant of 1000 with a comment explaining why. I prefer this over changing the search strategy, for example skipping cycles that hit zero shipments up front. A cap is simple, doesn't change which plan is found when one turns up early, and keeps the explicit request exhaustive. The tradeoff is that the record can now miss an alternative optimum that exists beyond the cap.

The budget must never be zero. A value of zero would wrap on decrement and become effectively unlimited. That can't happen with either caller. Tests should check three things. A small table with an alternative optimum is still recorded. A degenerate table with more than 1000 fruitless zero-estimate cells leaves `otherOptimum` empty in the record. `FindOtherOptimum` still finds an alternative that sits past the cap.